On a real terminal the progress bar redraws far more often than the intended limit of about 20 per second. A tight loop of increments floods stderr with redraws and slows the work it reports on. Redraws should follow the limit, with a smaller initial burst, and should still end on the completed bar.

In tick, the budget refill is computed from the time since last_draw_, but last_draw_ only moves forward inside draw(). Every tick between two draws therefore adds the whole interval since the last draw again. Across many rapid ticks these repeated credits add up quickly, so the budget stays at or above 1.0 almost all the time and the leaky bucket barely limits anything. The fix is to measure the refill from the previous tick and move that timestamp forward on every tick. I am renaming it last_refill_ so its meaning is clear, and I am dropping the assignment in draw() because draw() no longer owns it. The constructor has to seed last_refill_ together with start_. I am also lowering kBurst to 4, and the header default for budget_ must match it. Draws still cost one unit of budget each.

The test should run the bar on a pseudo-terminal, skipping if none is available, and push a million increments through it. It counts the "\r\x1b[2K" redraw prefixes and checks they stay within a small burst allowance plus 20 per second of elapsed time, with room for the final draw from finish(). It should also check that "100%" and the prefix appear, and that a disabled bar writes nothing to the terminal.